The German text for message 3115 says the running program rejected the command "as unreadable or because of overload". Overload already has its own message, 3530, for a Busy answer. A rejected command should only be reported as unreadable, so users are not sent chasing overload.

In the message table, entry 3115 reads "Das laufende Programm hat den Befehl als unlesbar oder wegen Überlastung abgelehnt." Entry 3530 is marked as the answer for a running editor that replied Busy: too many clients at once, or it is ending. Its text already says the program takes no commands right now because it is overloaded or ending. The overload part of 3115 therefore overlaps 3530. It also misleads the user whenever the rejection really came from a malformed command. Editing 3530 or merging the two would blur two distinct answers. I will narrow 3115 to "als unlesbar abgelehnt" and leave the message number and 3530 unchanged.

Keeping m_closingPass set while the close-time settings failure box is open, so that a command sent then is refused, makes a Busy refusal more common. That makes the wording split matter. Other language tables probably carry the same overlap in their 3115 entry, which still needs a look. Any test that compares the exact 3115 text has to follow the new string.